Double-clicking an entry in the list dialog closes it, but afterwards the next mouse click in the application is often ignored. Users have to click twice to get a response. Accepting a choice by double-click should close the dialog cleanly, and every later click should work as usual.

Right now, when the Selectable in ListDialog::drawFrame reports a double click, I call finish(ListDialogEnd::DoubleClick) at once. That happens on the second press, while the left button is still down. The dialog's window then goes away, so the release of that second click arrives at a window that no longer exists and is lost. SDL keeps treating the button as held, and it drops the next press because it sees no transition. So the fault is the moment I close, not the double-click detection.

I will record the double click in a new member, doubleClicked. Then, after the list box, I finish only when ImGui::IsMouseDown(ImGuiMouseButton_Left) is false. That keeps the window alive until the release has been delivered. I considered faking a button-up or resetting the mouse state in the SDL layer, but either one meddles with platform state. Waiting a frame or two is simpler.

Until the release arrives, current can still change and OK or Cancel can still fire. That seems harmless, but it needs a check. A separate issue is that SDL drops a click that comes within about 10 ms of a focus event. That belongs in the platform setup, where I enable SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. A test should double-click to close the dialog and then confirm that a single click elsewhere registers.